While a demo session is holding, anything the person types other than quit is silently discarded, and each keystroke cuts that second's wait short. Every input should get feedback, quit should still end the session, and status lines should keep a steady one-second pace.

Right now Hold waits up to 1000 ms per iteration on input_.Ready(). If the event fires, it takes a single command and returns false only if that command is kQuit. Otherwise the command is thrown away and PrintStatus runs at once. So a non-quit command gets no response, any other queued commands in that wakeup are missed, and typing makes status lines come early. I'll give each second a fixed deadline from GetTickCount64 and keep waiting for whatever time is left until it expires. Each wakeup calls Say(input_.TakeMessage()) and then drains Take() until it yields kNone, returning false the moment a kQuit appears.

A single wait followed by one Take would still cut the second short. The unsigned subtraction can't underflow, because the loop condition ensures now < due. TakeMessage and the kNone sentinel probably still need adding or confirming on the input class. A test should queue several commands, including quit in the middle, and check that quit ends the hold. It should also check that non-quit input gets a message and that status lines stay about one second apart while typing.